The layout checker's tab test does not check what the tab panel actually draws. It keeps its own copies of the panel's tab padding, overlap, strip height and text top, and it treats a page name's room as the whole tab width. The panel, though, draws the name 14 pixels in and lets the next tab cover 20 pixels of it. A name can pass the check and still be hidden. The checker should judge each name against the exact place and room the tab panel uses. Those labels should sit centred, clear of the neighbouring tabs, and above the page on every skin.

Today `Checker::Tabs` rebuilds the tab geometry by hand. It takes the gap above the page from the skin's `pageTab` and `listFrame` corner heights. The room height is the smaller of `kTabStripHeight` and that gap, less `kTabTextTop`. Each tab's width is the measured caption plus `kTabPadding` (30), or `GetMinTabWidth()` if that is larger. It then calls `Fits` with that whole width as the room, and it adds the tab width minus `kTabOverlap` to the strip. Every one of those numbers is a private copy of a constant in the tab panel. The room it checks is also not the label's real room. The panel draws text at a fixed left offset of 14, and the next tab overlaps 20 pixels, so the check is too generous and may drift further whenever the panel changes.

I do not want to keep copying the constants and fix the room arithmetic in two places. Instead the tab panel should compute each tab's layout once and expose it as a public per-index result: the width, the label's left and top, and the room width and height. `DrawTabs` draws with it and the checker measures against it, so the two cannot disagree. The overlap becomes a public static constant on the panel, because the checker still needs it to add up the strip. The padding should become twice the sum of the overlap and a margin, so the label stays clear of both neighbours. The label is centred, the room width is the tab width less that padding, and the top is the line height's spare room above the page, clamped between 0 and the usual 4. That clamp moves the label up on the small skin's lower tabs. With that in place, the checker no longer needs `gui_skin.h` or the four tab constants.

There are edge cases. When the minimum tab width exceeds the caption plus padding, centring puts the extra space evenly on both sides. The minimum is a `uint32_t`, so I compare in 64 bits before narrowing. If the gap above the page is smaller than a line, the top is clamped to 0 and the room height shrinks, so `Fits` should then report the fault rather than hide it.

The info-screen test's `PressTab` assumes tabs are 100 pixels wide, and that stops holding once widths follow the captions. It needs to find each tab where the panel draws it, from the noted frames. The other pages' tabs come in order and the current page's tab comes last. A test should show that a long page name which crosses into the overlap is now reported. It should also show that pressing the middle of each drawn tab selects that page.